Several text built-ins each have their own way of avoiding a copy of a string argument. Today that code is written out separately in the text-transforming helper and in InStr, and the start-position parsing is copied into both InStr and InStrB. This refactor should share it all. Nothing the user sees may change. Calling these functions on a long string in a loop must still not copy the string on every call. Null arguments must still give Null, and a start below 1 must still raise "invalid procedure call".

Right now textFunction checks argument 0. A Null gives Null. A string is passed straight to the transform through asString(). Anything else goes through readString into a local u16string. fnInStr has its own version of the same pattern: a hayCopy buffer and a pointer it redirects to the argument's own string when the argument is a string. The comments in both places say the point is to avoid copying a long text on every call in a loop. So the one idea lives in two places, written two ways, and any other function that wants it (Mid, for example) would add a third copy.

The plan is one shared helper, readTextRef, in the helper header next to readString. It takes the argument index, a caller-owned storage string, and a pointer it fills in. For a string argument the pointer refers to the Variant's own string. Otherwise it converts into storage and points there. textFunction and fnInStr then reduce to declaring the storage, calling the helper, and dereferencing. I'd rather return a pointer plus storage than a std::u16string by value, because returning by value would bring back the very copy we are trying to avoid. A const reference returned from a converted temporary would dangle, so the caller has to own the storage.

In textFunction I keep the pattern of building a local Variant and then moving it into result. I don't assign transform(*s) directly, because for a string argument *s may point into args, and result could be the same object. Building the value first keeps that case correct. The Null check stays before the read, so Null still returns Variant::null() without conversion.

I'm also pulling the duplicated start handling out of fnInStr and fnInStrB into readSearchStart. It sets `first` to 1 when there are three or more arguments and 0 otherwise, defaults start to 1, reads argument 0 with readLong when there is a start, and returns err::InvalidProcCall when start is below 1. fnInStr still needs hasStart for the compare-mode argument, so it recomputes it as first == 1. fnInStrB keeps reading its haystack with readString for now. Its byte-position logic is separate, and it isn't part of the no-copy concern here.

Tests should pin down the behaviour that must not change. Text functions on a string, a number and Null. InStr with and without a start. InStr with start 0 giving the invalid procedure call error. InStr with start past the end of the text. InStr with a non-string haystack, such as a number, so the storage path is covered. InStrB with the same start cases. A test passing a long string repeatedly would be good to confirm that nothing breaks, though a copy count probably isn't observable from a test.